When restoring the backup copy fails, the import window today says only that the copy could not be put back. The user cannot tell whether the current recipe book is still as it was when the window opened. If it is not, they are not told which file to use to get it back. The message should say clearly which case applies.

Right now, when a write fails, lavoroFallito builds its message from the error and the ripristino text. If the restore also failed, it adds only "Non è stato possibile rimettere la copia di sicurezza:" and the reason. Annulla_Click shows only the error description and then returns. Neither says what state the book is in. The book is unchanged if nothing was committed since the copy was taken, because the pending work is rolled back. It is also unchanged if its bytes match the backup. So I'll add a flag to the class. It is set when comando commits lavoro_ and cleared after rimettiCopia succeeds. A const helper, statoDelLibro, uses the flag plus a byte comparison to build either the reassurance or the full instructions naming CopiaDiSicurezza and RicettarioCorrente. This is better than comparing bytes every time, which could fail to read a locked or missing file.

In Annulla_Click, after a failed restore, the books are closed, so I have to reopen the sources with dimenticaNomi and Refresh so the window stays usable. In Database::ripristina I should probably copy the file before deleting the journals, since a journal may be what finishes the rollback. The test should replace the copy with a directory and hold the book from another program, once with an earlier kept import and once without. It then checks the book's contents and the tail of the message in each case.